Deleting a customer, or saving one from the customer editor, first completes an invoice or credit-note store that was stopped midway, but never a stopped receipt store. Receipts post to the same customers' totals and index, so a receipt completion that runs later can put back links the deletion removed, or overwrite a total the store wrote. Both operations should first complete stopped stores from both journals. If either one waits for a missing file, they should refuse with that file named. The clerk should be told what each completion did.

Today DELETECUSTOMER locks "FTIM", runs TIM::RECOVERLOCKED, and refuses in two cases. For a domestic customer (MN == 0) it refuses on any late.STUCK. Otherwise it refuses only on late.WAITING. It then takes "FPEL", commits, and releases both locks. The editor's save does the same dance inline: it locks "FTIM", recovers, reports the missing file if late.WAITING, calls ARP0::STORE, unlocks, and tells the recovery. The receipts' journal, guarded by "FAPO", is never looked at. A receipt store stopped on another workstation can therefore complete after the customer has been deleted or renamed, bringing back index links or a total that the customer operation changed.

The obvious local fix is to add a "FAPO" lock and a receipts recovery next to the existing one, in both places. I would rather not repeat that. The invoice and receipt store and delete paths also need to settle each other's journals, because they share the customers' totals. Every one of those sites would then hand-code the same two locks in some order, which invites inconsistent ordering and a deadlock. So I'm introducing one settling object, JOURNALS::Settled, constructed with a scope (CUSTOMERS here). It takes "FTIM" and "FAPO" in a fixed order, runs both recoveries, and exposes the results as TIM and APO. It presumably releases the locks when it goes out of scope. "FPEL" stays nested inside. The invoice and receipt KTT/DEL paths switch to it as well, using late.fault(...), release() and tell().

In DELETECUSTOMER the invoices' refusal rule stays exactly as it is. For receipts I refuse only when APO.WAITING, meaning a stopped receipt store waits for a missing file. In that case I copy APO.STUCK into late.STUCK, so the caller's existing message, which reads late.STUCK.FILE, names the right file without a new branch. The receipts' recovery goes out through an optional lateReceipts pointer defaulting to nullptr, so other callers of DELETECUSTOMER compile unchanged; those callers still need a check. The header comment for REFUSED must mention the receipt case. The editor's delete passes a second RECOVERY and tells both.

For the save, I'm moving the logic into a free function, STORECUSTOMER, that returns a CustomerStored: the ARP0::Stored result, a missing file name, and both recoveries. If either journal waits, missing gets the invoices' stuck file when TIM.WAITING, and otherwise the receipts'. Nothing is written in that case. Otherwise ARP0::STORE runs while the settle still holds the locks. The editor then reports missing if it is non-empty. If not, it tells both recoveries after the call returns, which means after the locks are released, just as the old code told after its unlock. The header needs to include arp0.h for the struct.

Edge cases follow from these rules. If both journals are waiting, the invoices' file is the one named. A receipt store that is stuck on damage but not waiting does not block a customer deletion or store; only WAITING does. In the editor's delete, a completed receipt recovery is still reported even when the invoices side refuses, because the caller tells both before checking the result.

Tests should cover four situations. First, a receipt store stopped midway and waiting for a missing file makes DELETECUSTOMER return REFUSED and write nothing, and late.STUCK.FILE names that file. Second, the same state makes STORECUSTOMER return that name in missing and leave the customer file untouched. Third, a completable stopped receipt store is finished before the deletion, so the deleted customer's links stay gone afterwards. Fourth, the existing invoice-side refusals for MN == 0 versus other sets behave as before.